System alerts are missing from the visibility survey. An alert shown over the app does not count as covering anything, so a label wholly behind it is still reported as seen and still appears on the described screen. When one alert is shown over another, the one behind is described as if nothing lay on it. The survey should treat system alerts as lying in front of everything, with a later alert in front of an earlier one, each covering what lies behind its frame. Without this, reach checks, the screen text and the tree all tell a story the phone does not show.

The survey already stacks the screen's parts in order. It walks the windows, then adds the status bar, which lies in front of every window and takes the touches on it. For each view it takes off what the nodes after it cover, starting from `node.end`, in screen coordinates. It reports the view as covered, or as partly seen with a share, a largest uncovered part and a touch point. System alerts probably never enter that stack. That would explain why a view behind an alert is counted as seen and the screen text lists it.

The fix belongs in the survey, not in the description code. If I only taught `describeScreen` to skip views behind an alert, then `reason()`, `partlyCoveredBy`, `touchPoint` and every finger-reach check would still think the view is open. So after the status bar I'll add one node for each of `AlertView::visibleAlerts()` in the order they were shown, so a later alert sits in front. I'll record the node index for each alert. The cover arithmetic now lives inline in the per-view visibility. I'll lift it into a `takeOffCovers` helper that takes the visible rect, the whole frame, the window's shift and the first node index to consider.

Alerts then need their own query. An alert's frame and button frames are already in screen coordinates, so its shift is zero and its covers start at its own node index plus one. An alert that is not up gets the empty default visibility. A button frame with no width or height is ZeroSize. For a view that is only partly covered, the touch point has to move into the part left uncovered. For a label straddling the bottom of the alert, that means below the alert's maxY, not at the label's centre.

The screen text then has to follow. A wholly covered view drops out of the short listing. A partly covered one stays, and an alert partly behind another is listed with "(partly behind …)" naming the one in front. In the tree, an alert and each of its buttons get the same "unseen: covered by" or "partly seen: N% of it shows, the largest part left uncovered WxH; covered by" remarks that views get. The test file needs the AlertView header, and `<cmath>` so it can work out rounded percentages with `std::lround`.

The test should build two labels under the push alert's frame: one wholly behind it and one reaching past its bottom edge. For the first I'll check Covered, `by` equal to the alert, and the exact reason text. For the second I'll check seen, `partlyCoveredBy` equal to the alert, and a touch point below the alert. I'll pin the exact short screen text and the tree lines. The expected percentage and height are computed from `frameOnScreen()`, not hard-coded, because the alert's layout decides them.

The test then shows a taller update alert over the push alert, asserting that it really extends above and below the push's frame. The push alert should vanish from the screen text, and in the tree both it and its button should be covered by the update. Finally the order is reversed: a shorter update alert is shown first and the push on top. The update should be listed as partly behind the push, and each of its two buttons should be partly seen, with the share and height taken from how far the button extends below the push's frame.